The setup dialog's network card list offers only the adapters in the table. A user cannot pick "the connection in use" and let the program follow whichever network is active. Add that choice to the list. It should be preselected when it is stored or on the first run, and OK should accept it even when no adapters exist.

Right now SetupCardChosen accepts a selection only when count is positive and the selection lies in [0, count). The dialog fills the combo box straight from the adapter table, so a combo item is a table index. With no adapters the dialog adds a single empty string. It preselects app.selectedIndex, or item 0 when nothing is stored and the table has adapters. I want a leading "Automatic" item, which means item numbers and table indices no longer match. Rather than spread "+1/-1" arithmetic through the Win32 code, I'm putting the mapping in this testable file. ChoiceOfListItem turns item 0 into SETUP_AUTOMATIC, item i+1 into i, and a negative item into -1. PreselectedListItem picks the opening item: 0 when CardAuto is 1 or on the first run, otherwise the stored index plus one. A stored index at or past count gives -1, nothing selected. With no stored index the choice is the first adapter if the table has any, and -1 otherwise.

SetupCardChosen has to accept SETUP_AUTOMATIC whatever the count, since Automatic needs no table. It is -2, so it can never collide with -1 or with a real index. SetupControlsDiffer then sees Automatic as a change whenever the stored value is a real index. The dialog code has to store CardAuto on OK and feed SETUP_AUTOMATIC into SetupValues when CardAuto is 1. Tests should pin down the item mapping, each preselection case including the out-of-range and empty-table ones, and Automatic being chosen with a count of 0.